Two things in the line and command-box tests need fixing. The scripted "Bytes einfügen…" prompt and the helper that finds a menu entry by a slash path like "Reset-Puls/DTR" live only in this test file, but other tests need the same pieces. They should come from one shared place instead of being copied around. Also, the check on boxed control bytes in the command box is too weak. It passes as long as the first line has any width at all. It should fail when a box does not really take the room of its name beside the plain text.

This test file defines two helpers of its own. ScriptedPrompt is a BytesPrompt that counts how often askBytes is called and returns a preset answer, or nothing to act as a cancel. The static entry function walks a QMenu by a path split on '/' and follows submenus until it finds the action whose text matches. The lamp menu tests, the open-levels test, the control-bytes test and the "Sofort senden" test all use entry, and two CommandBox tests use ScriptedPrompt. Other test files are starting to drive the same context menus and prompts. Copying these helpers into each of them would let the copies drift apart, so I want one shared header of fakes that every test includes.

I'll move the prompt and the menu walker into that header under clearer names, FakeBytesPrompt and menuEntry, and keep their behaviour exactly as it is: the same answer and asked members, and the same first-match path walk. That keeps every call site a plain rename. I'm not turning the walker into a QMenu subclass or a method on the widgets, because it's only test plumbing and has no place in production code. This file also stops including bytesdialog.h, commandbox.h and QtWidgets directly. The fakes header probably pulls those in, since the prompt needs BytesPrompt and the walker needs QMenu. I still need to check that, so the build doesn't come to depend on include order by accident.

While touching setBytesPrompt, I'll note in the CommandBox header that passing nullptr brings back the Qt dialog. That is the obvious way for a test to hand the box back to normal after it is done with a fake. The comment should state it so nobody has to read the implementation.

The real problem is the width check in the boxed-bytes test. Right now it only requires the first block's layout to have a line whose naturalTextWidth is greater than zero. Any text at all passes that, even if each object replacement character is laid out with zero width and the boxes collapse. The stronger check works from the block itself. I take block.text() and strip the ObjectReplacementCharacters from a copy to get the plain part. I measure that with QFontMetricsF on the box's font. Then I require the natural width to be at least that plus 7 for each replacement character. So every boxed byte has to add real width on top of the text around it, which is what "its name in a box" means to the operator.

There are a few edge cases. The check needs the whole block on one line, or naturalTextWidth of line 0 would only cover part of it. So I'll assert lineCount is exactly 1, which the 300-pixel-wide box should allow for these short rows. The plain-text measure uses the widget font, which should match the document's default font. If a row has no boxes, the bound reduces to the plain width, and the layout should meet that anyway. The 7 per box is deliberately a loose floor, well below any real label width. It catches a collapse without tying the test to a particular style.

The test should pin down that boxed objects add width per box. The existing count of replacement characters still checks that the right number were boxed, and the rest stays as is: typing "z" after a box adds plain text, and a cancelled prompt is asked once and leaves "AT" unchanged. The renamed calls in the lamp and send-now tests must keep passing unchanged, which confirms that the shared helpers behave like the old local ones.